When a peer download resumes a large kept file, the slow/stall watch starts timing before the transfer begins, while the kept prefix is still being hashed, which can take minutes. A peer that stalls after a late start should still be detected and left.

Today SlowWatch starts m_clock and its 250 ms m_timer in the constructor, as soon as the attempt is set up. attemptOnce builds the watch, then hashes any kept prefix, and only then calls fetch. So the rate and stall judgements in check() count hashing time as transfer time. Worse, if check() decides to stop while nothing is running yet, Downloader::stop finds no sink and does nothing. The watch still marks itself m_stopped and stops its timer, so it never looks again, and a peer that goes quiet once the real transfer starts is never left. I'll split construction from starting. The constructor only records elsewhere, starts the clock and wires the timer. A new arm() restarts the clock and syncs m_seenBytes and m_seenAt, then starts the timer only when there is a pool and another origin, keeping the old guard. attemptOnce calls arm() just before fetch.

I also make Downloader::stop return whether it cancelled a running sink. check() only marks itself stopped when that succeeds, and otherwise judges again at the next tick. A test should wait well past peerStallMs before arm(), then fetch from a stalling server. It should expect a TransportError carrying SlowWatch::why() and stopped() true.